The connection tests need a unit in a network topology, and they cannot run on the Windows build under Wine, which has no Linux namespaces. Windows builds should be able to run them, reaching a topology built by a Linux helper next to Wine. They should skip cleanly when no helper is available, so Windows gets coverage of connection behaviour too.

Today this header declares ChildProcess and NetTopology in sva::test for POSIX only. ChildProcess keeps childPid private. Unit paths come from a compile-time SVA_UNIT_PATH, and when that is missing the fixture skips. A Windows process under Wine cannot create or enter namespaces. So I plan to leave the topology work to a Linux agent that scripts/windows-test.sh starts beside Wine in the same private namespace. On Windows the header then declares two functions: topologyAgentAvailable(), and simulatedUnitPath(), which reads SVA_UNIT. NetTopology becomes a friend of ChildProcess so that on Windows it can name the child the agent started. I also add <algorithm>, which the implementation probably needs.

The fixture macro has to skip when either the agent or the unit path is missing. startUnit and waitForLineContaining probably move to a platform-specific place and need a look. The stalling-server case cannot work, because a listening socket made inside a peer namespace cannot be handed to the Windows process, so that test skips with a reason. Tests should check the skip when nothing is named, and a real connection when both are set.